A privileged run queued on the privileged run queue always executes once its turn arrives, even when the caller no longer wants it by then, for example after the user has moved on. Callers need to be able to call off a queued run at start time. A run called off this way should still be cleaned up and report failure, but without raising an error message.

Today submit writes the script into a private directory right away and queues a Job holding the directory, the script path and the completion. When drain reaches the job, runOne runs the strategy's request through the process runner, removes the directory, and reports the outcome. Nothing in that path checks again whether the run is still wanted. Cancelling at submit time is not enough, because the decision belongs to the moment the job actually starts, which may come much later behind other jobs. I'll let submit take an optional predicate, defaulting to empty so existing callers stay unchanged. The Job stores it, and runOne checks it first.

If the predicate returns false, the temp directory must still be removed. The completion should then get false with std::nullopt, so callers can tell a skipped run apart from a real error. An empty predicate means the job always runs. Tests should cover three cases: a false predicate, where no process starts, the directory is removed, and completion reports failure with no message; a true predicate, which runs as before; and the predicate being consulted only at run time, not at submit.